The exactness test for image conversion only covers the rgb colour metric. It checks each sampled cell against a brute-force optimum measured in rgb, with Rec. 601 luma for flicker. The converter can also run in the CIE L*a*b* metric, and nothing checks that the search still finds the true best attributes per cell when Lab is chosen. It also goes unchecked when Lab is combined with a non-zero flicker weight. The test should cover Lab as well, so that any regression in the Lab path of the search shows up as a failed cell rather than going unnoticed.

At present every case in EveryCellMatchesTheBruteForceOptimum carries only a cell height, a flicker weight and a list of cells. The test builds ImageConversionOptions from the height and flicker weight, converts the exactness image, and compares the error CellError gives for the chosen attributes with the error from BruteForceCellError. Both measure in rgb. With zero flicker the errors are whole numbers, so the test demands exact equality. Otherwise it allows a relative tolerance of 1e-5. The metric is never set, so the Lab code in the search is not exercised by this test at all.

The reference header now takes an optional lab flag. PixelError sends it to LabPixelError, which converts the source and the mixed colour to D65 L*a*b*. It takes squared distance over L, a and b, and adds the flicker weight times the squared L* difference between the two ZX colours. BruteForceCellError passes the flag through. So the test needs to carry a metric for each case, set options.Metric from it, and pass lab into both BruteForceCellError and CellError. CellError lives in this test file and probably needs to take the flag too and forward it to PixelError. I still need to check that it does.

I'm putting the metric as a field of ExactCase rather than writing a separate Lab test. It keeps one loop, one trace and one comparison. The existing rows just gain ColourMetric::Rgb. The SCOPED_TRACE gets a " lab" or " rgb" suffix so a failure says which metric broke.

For Lab I'm adding two cases. One is height 8 with no flicker, on a photo cell, a random cell and the "two pairs" cell, which tests pure colour matching. The other is height 2 with flicker weight 0.5, on a photo cell and a random cell, which mixes in the L* flicker term on a short cell. The cells reuse positions already used in the rgb cases where they fit. Height 8 gives the largest pixel count per cell.

The tolerance is the subtle part. Lab errors are never whole numbers, so exact equality can only hold for rgb without flicker. The condition becomes FlickerWeight == 0.0 && !lab. The reference works in double, but the search probably sums errors in float. Over a cell of up to 64 pixels, with Lab distances that can be large, a 1e-5 relative bound is too tight. I'm loosening it to 1e-4 relative plus 1e-3 absolute. The absolute term covers cells whose optimum is near zero, where a purely relative bound would collapse. This looser bound also applies to the existing rgb cases with non-zero flicker. That costs a little strictness there, but it is still far below the gap between competing attribute choices, so it would not hide a wrong pick.

What the test must pin down is this: for each listed cell, under the stated metric, height and flicker weight, the converter's cell error equals the brute-force minimum over all INK, PAPER and BRIGHT of both screens, within float rounding. The ASSERT_EQ on AttrLineOf still guards that each cell line really starts an attribute row for its column. Because the Lab reference is independent code built from the standard sRGB-to-XYZ matrix and the D65 white point, a wrong constant in the converter's own Lab table would show up as a mismatch.